A graph page today can be printed or copied to the clipboard, but it cannot be saved as a file. There is also no way to show which curve is which. Users should be able to use "Gem Som ..." on a graph and get a PNG picture, an SVG drawing or a one-page PDF. Each should look like the graph as drawn. They should also be able to switch on "Vis forklaring" (a legend). The legend should then appear on screen and in every print, copy and saved file of that page. The graph's right-click menu should offer these commands too.

Right now GraphPage has a fixed command list: PrintNow, Copy, FitGraph, AddLabel, PrintSize and Print. Its context menu comes from host().graphContextMenu(). Output takes three paths. print() drives a GraphRenderer onto the printer. copySvg() calls graphSvg(). copyImage() calls graphCopyImage(). None of these has any notion of a legend, and nothing writes the drawing to disk. The recorder already holds the curves, and curves can now carry names through nameCurve, so a legend has something to show.

Adding the legend to only one of those output paths would be wrong. The user asks for it once and expects it everywhere. So legendShown() becomes the single source of truth. It lives on the view, because the screen drawing needs it too, and GraphPage just forwards setLegendShown and legendShown to view_. Each output path then checks the flag and calls renderer.drawLegend with the curves after replay. That order puts the legend on top of the curves. The shared drawOn helper in the graph export code gets the same flag, so SVG, PNG and the new PDF all pick it up in one place. updateCommands marks ShowLegend as checked to match the page, which keeps the menu tick right when the user switches pages.

For saving, the page reports saveFilters() and implements saveToFile(fileName, filter). Filter 0 is PNG and 1 is SVG; anything else falls through to PDF. I could save the PNG from copyImage(), but that uses screen DPI, so the saved file's resolution would depend on the monitor. Instead I give graphCopyImage an optional dpi and pass a fixed PngDpi of 150. The MaxCopyPixels cap still applies on top, so a huge print size gets scaled down rather than blowing up memory. A dpi of zero or less keeps the old screen-DPI behaviour for the clipboard. SVG reuses copySvg() unchanged so the file and the clipboard agree. PDF goes through a new graphPdf that sizes the page exactly to the copy frame with zero margins. I encode the PNG into a QBuffer so that all three formats end as bytes handed to ResultFile::write. That shared writer is what the table page uses as well, and it returns the error text for the host to show. defaultPrintSize() runs first, as it does before a copy.

The context menu moves to host().resultContextMenu(PageKind::Graph). The table page now needs a menu too, and a per-kind menu is better than one getter per page type. I also have to add SaveAs and ShowLegend to GraphCommands, declare the new overrides in the header, and have the host wire the commands to these methods. That host side still needs a look.

Edge cases. With no curves, or curves without names, drawLegend has to cope sensibly, and I should check what it does. The PNG filter index relies on the order of saveFilters(), so the two must stay in sync. A very large print size must still produce a PNG under the pixel cap.

Tests should check these. saveToFile writes a valid PNG, SVG and PDF for filters 0, 1 and 2. The PNG's dots-per-metre matches 150 dpi when the size is small enough. The PDF page matches the frame size. Toggling the legend changes the SVG output and leaves it unchanged when off. copyImage still uses screen DPI.